The Faults and CliAgainstSim test fixtures each carry their own copy of the same scratch-directory setup: a temp dir, a file-writing helper, and a helper that asks flash3-sim to write a sample image. The copies have already drifted, since only one of them accepts a seed. I want a single shared fixture so the tests stay consistent and new process tests don't copy it again.

Right now Faults and CliAgainstSim each declare a QTemporaryDir, a write() helper and a sample() helper. The write() helpers are the same. The sample() helpers differ. Faults' version takes only a line count and names files "sample-N.pf3". The CliAgainstSim version also takes a seed that defaults to 1, names files "sample-N-S.pf3", and passes --seed to flash3-sim. I'll move the richer CliAgainstSim variant into the shared testing header as a ProcessTest fixture next to the existing helper class. Then Faults becomes an empty subclass, and CliAgainstSim keeps only its own cliArgs helper.

Taking the seeded variant means Faults now gets "--seed 1" passed explicitly and a different file name. Existing calls like sample(n) still compile thanks to the default. Whether an explicit seed of 1 matches the simulator's unseeded default still needs a look in flash3-sim. If it doesn't, the fault tests' image contents shift. The header also needs QFile now. QTemporaryDir and buildDir() are probably already available there, but I should confirm. The existing fault and CLI tests passing unchanged is the check.